The tray icon that says the data allowance is spent currently lasts only for the connection during which the allowance ran out. On the next connection in the same billing period the tray goes back to the tariff icon, even though nothing is left. That is misleading: the user may think data is available again. The tray should show the spent-allowance icon on every connection until the allowance is renewed. Reaching 80 % alone should still leave the icon as it is. The spoken and desktop warnings should not be given again just because a new connection starts.

Right now Programme keeps a member flag, m_donneesEpuisees. AlerteDonnees sets it when the alert reaches 100 % while a connection is open, and Fermee clears it. Comptee then picks kIconeEpuise over the tariff icon only while the flag is set. Because the flag lives for one connection, the next connection of the same period starts from the tariff icon, though the allowance's remaining bytes are still zero in the settings. The real state is already stored in Reglages: TailleDonnees and ResteDonnees. So the icon should come from there and not from a flag that shadows it.

I'll add a small predicate, DonneesEpuisees(const Reglages&), next to RenouvelleDonnees and ConsommeDonnees. It is true when an allowance of positive size has nothing left. Comptee will use it, and the member flag and its reset in Fermee go away. A zero or missing size must not count as spent, which is why the size check is there. Renewal probably resets ResteDonnees through RenouvelleDonnees, so the icon clears by itself once the period turns over. AlerteDonnees still switches the icon right away, keeping the current tooltip, so the change shows on the tick that spends the allowance. I considered keeping the flag and just not clearing it in Fermee. But then it would survive a renewal or a change of allowance, and it would not survive a restart.

The old test drove AlerteDonnees directly, and that no longer shows the persistence. The new test writes a 1 Mo allowance into the options store, sets the clock, and feeds counters through the probe: 850 000 bytes leaves the tariff icon, and 1 000 000 gives TELEPUISE. Later ticks keep TELEPUISE while the tooltip moves on. After the connection closes and a new one opens in the same period, the icon is still TELEPUISE and no further notification has been shown.